Tables exported from a spreadsheet with a Russian locale use a decimal comma, often with «;» between fields. Today the batch tool either cuts such numbers short or reads the whole line as one field, and its hints only say to re-save the table. Users want the tool to accept that format when started with --decimal-comma, and the hints should mention that option. Users also want a --refine-flux option for --check, given in tesla, with clear errors for misuse. Both cut down manual rework of input files.

Right now two hints in the suspect-line checks tell the user to fix the file. kCommaSays explains that «1,5» is read as 1 and asks for a dot as the decimal separator. The no-tabs hint says the table was probably saved with «;» or «,» between fields and asks for tab-separated text. Once --decimal-comma exists, both should point to it. The comma hint gains "или запустите с --decimal-comma". The no-tabs hint names the option only for the case where fields are split by «;» and fractions use a comma. With «,» as the field separator, commas are ambiguous, so re-saving the table stays the only advice there. The test strings have to match the new wording exactly.

The other need is --refine-flux, probably a target flux density for the --check calculation. It follows the pattern of the existing numeric options such as --limit and --ambient. It is accepted only together with --check; with --plan it fails with "только вместе с --check". Its range is 0.1 to 2.5 Тл, so 0.09 and 2.6 are rejected. A value with a unit suffix, "1.2T", is rejected and quoted as «1.2T». An empty "--refine-flux=" produces "--refine-flux нужно значение".

The BadOption cases should pin these down. With no mode, the error names --refine-flux. The plan-mode message, both range edges and the message containing "от 0.1 до 2.5 Тл" need cases too. So do the quoted bad token and the empty-value form. The parser, the checker and the help text probably need updating alongside. I still need to look at whether HelpListsEveryOption enumerates options explicitly, so that both new flags are covered there.